The built-in CFF Expert Subset charset test expects the wrong glyph name at position 86. The CFF specification puts "commainferior" there. The test should check the spec's order so that a charset with that layout passes. A table that disagrees with the spec should fail.

The test looks up kCffExpertSubsetCharset[86] in kCffStandardStrings and currently expects "periodinferior". Going by the published Expert Subset charset order, the run near the end goes "periodinferior" then "commainferior", and index 86 is "commainferior". So the expectation is one slot off. Either the test was written against a table that had an entry missing or duplicated earlier on, or the test itself was simply wrong. I still need to check the kCffExpertSubsetCharset definition entry by entry against the spec, and probably its length too. If the table is shifted, the data has to be fixed as well, not only the test. Otherwise every SID after the shift would map glyphs to the wrong names in fonts that use the predefined Expert Subset charset.

I'm correcting the expected string and not picking a different index to match what the table happens to hold. The point of the test is to anchor the table to the spec, not to itself. The range loops checking each ID against 391 still apply. One spot-check near the tail is a good place to catch off-by-one errors, because any earlier shift shows up there.